When the device SDK library cannot be loaded, a device scan finds no cameras, and the user cannot tell why. Two cases matter: the library is not where the program expects it, or a file is there but the system loader refuses it, for example because of the wrong architecture or a missing dependency. The scan result should say which case it is, give the expected path and, when a file was refused, the loader's message. The user then knows whether to install the library or fix the one already there.

Today init() sets m_library's file name to SDK_x86 in the runtime folder and tries to load it. On failure it builds a log line with the loader's error string and returns. Nothing records why the load failed. scanDevices() then calls initialize() as if the library were there and reports a failure line with whatever status comes back. So the controller gets a failed scan that looks the same as "no camera plugged in."

I will keep the reason on the thread. When the load fails, init() checks whether a file exists at the expected path, libSDK_x86.so under the runtime folder. If one exists, the problem is LoadFailed; otherwise it is Missing. It also stores the loader's errorString. A successful load resets both to None and empty. A small sdkUnusable() helper, called first in scanDevices(), returns false when the library is loaded. Otherwise it writes the problem, the path and the error into runResult() and returns true. The scan then sends the existing "initialize UVC SDK...[fail]" line with CDeviceSdk::StatusNotLoaded at notice level and returns false, skipping initialize(). The line stays in the log, but the sentence the user sees comes from the result's fields, which the controller copies on RUN_SCAN_DEVICES.

One edge case: a run may find the library unloaded while m_sdkProblem is still None, if init() never recorded a reason. I report that as Missing so the result always names a problem. I am deciding Missing versus LoadFailed from file existence, not by parsing the error string, because loader messages differ by platform. The result fields say a burn could carry the problem too, so the burn path probably still needs a look. A test should pin down that each case sets the right problem and path, that the error is filled whenever the load fails, and that a successful load clears it.